The ground view window has no camera handling. There are no orbit or fly-through controls, no angle or bank buttons, and no keyboard or mouse steering of the camera. Users need these to inspect the ground model from different viewpoints. Any camera motion must stop cleanly when the window closes.

Today frmViewGround builds its sliders and view-mode frames in BuildControls. Form_Load sets control visibility from UseOpenGL. Form_Unload resets surface_ and sets View.Motion to Idle. Nothing creates the camera buttons, labels or the two timers, and nothing stops the timers. I'm keeping the camera code in its own routines instead of growing BuildControls and Form_Load further. Construction goes at the end of BuildControls, once the plotter and sliders exist. The visibility pass goes at the end of Form_Load, because which camera controls apply depends on the surface and the 3D/free-view mode decided there.

The ordering in Form_Unload matters. Timer1 and tmrOrbit both fire every kMotionTickMs and probably redraw through surface_. So I stop them before surface_.reset(), so a late tick can't touch a released surface. A test should close the window while an orbit or fly-through is running and check that no further tick arrives and that Motion ends Idle. It should also check that the camera controls are shown or hidden correctly for both the GL and non-GL cases after load.